Changing a task's inputs in agent-config.yml rewrites the whole file in the writer's layout. Comments, unknown keys, key order, blank lines and line breaks are lost, and the rest of the document can come back in a different form. Scalars lose their tags and quoting, and anchors and aliases are flattened. A user who edits one task should find the rest of the file exactly as they wrote it. Where the file's layout makes that impossible, the rewritten file must still load the same for every other task, so that one edit never changes a setting the user did not touch.

Today UpdateConfigFile reads the file and parses it into the schema. It sets the first matching task's Inputs in each stage to a key-sorted Value, then writes the whole document with MarshalYaml. Everything the schema does not carry is gone after one update: comments, unknown keys, and scalar texts and tags as written. The yaml Node keeps texts, tags and places, but it forgets anchors, because the builder turns an alias into a whole copy. It also records only where a value starts, not where its key is.

Re-emitting a better tree would still lose comments, so I want to edit the text in place. To do that I need places. The builder should store, on each member's value, the line and column of its key. It should also store the anchor a node defines and, on an alias's copy, the anchor it repeats. The edit then replaces only the old value's lines, from the key's colon up to the next line indented no deeper than the key, and keeps any trailing blank lines. When the task has no inputs, it adds the member after the mapping's last line. The text keeps its byte-order mark, its encoding and its line breaks, CRLF included. The edit has to refuse and change nothing when the layout is not one member per line: a flow collection, an explicit key, or a key with properties.

When the edit is refused, the caller falls back to writing the whole document. It must not write Values, because a quoted "1" or an explicitly tagged scalar would then load differently. So the writer needs a Node form that keeps plain scalars plain where they fit on one line, double-quotes the rest, and keeps tags. It should keep an anchor under a name of the writer's own and keep an alias only when its anchor was already written. A tag with no written form fails. A content comparison that ignores places and anchors lets me check that the output reads back the same, and ToNode gives the nodes for the document's own records.

Tests should check a byte-for-byte result around the replaced block, with comments, CRLF, a BOM and trailing blank lines. They should cover an added member, the fallback for flow style and aliases, and tags and quoting surviving that fallback.